A builtin call in a compiled loop or function body is only lowered when it passes exactly as many arguments as its pattern has letters. A call that leaves off trailing arguments, such as strncmp with two, falls back instead. Such calls should be lowered too, so that compiled code and the fallback give the same results.

Right now Lowerer::Builtin gives up (returns -1) unless the plan's call count equals the length of the row's pattern string. Any call with fewer arguments than letters is never lowered, even though the plan holds the whole list and closeAt is set. I want to relax the check so it rejects only counts above the pattern length. A count of one or more short then lowers, with each given value handled by its letter just as before. I keep the upper bound because extra arguments have no letter to lower them by.

The risk is in whatever consumes the FnLowered record. It must handle a short argument list the same way the fallback treats missing arguments, probably by supplying defaults. That code still needs a look, since until now it could assume the count was full. The fuzzer's new generator writes exactly these calls into pure passes: tails missing, arguments of the wrong class, strings with NUL bytes. A test should pin a short call such as strncmp with two arguments, and a zero-argument rand, comparing compiled and fallback output.